When a read has several faults at once, the error that `split_at` or `clone` reports does not match the fault the operation would really meet first. A split with mistyped moves but no `sequence_length` complains about the missing length, not the bad moves. A clone of a read with neither a strand id nor a sub-tag counter complains about the counter. Each operation should report faults in the order it actually meets them: for a split, texts, base modifications, moves, trace, state data, then the counts. Callers and tests should get one predictable error for a given broken read.

Right now `plan_split` reads `basecall_data::sequence_length` straight after the text checks, whether or not there is a `base_mod_probs` dataset. It then throws `out_of_range` if the position is past that length, all before it looks at the moves. So any read without a sequence length fails with "Key 'sequence_length' not found." even when its movement dataset has the wrong element type. The metadata lookup has been pulled ahead of where the cut actually needs it. `ReadHolder::clone` has the same issue: it checks `m_sub_tag_counter` first, but building the copy looks up `strand_id` before the counter ever matters.

I plan to read the sequence length only where each step needs it. The base-mod branch reads it locally, because sizing the probability rows needs it there. The position bound moves down into the block of count lookups, just after `strand_id` and before `trimmed_events`, `num_events` and `model_stride`. That keeps the bound check but ranks it with the other counts. I could cache a possibly-missing length up front, but a plain lookup at each point is simpler and raises the same "not found" error in the right place. In `clone`, the counter check goes after the datasets are copied and the derived strand id is made. That means a read missing both now reports the strand id. The copy work done before the throw is thrown away.

Tests should cover each case. A split with float moves and no metadata gives "Invalid array type requested.", and so does a split with good moves but a float trace. With valid moves, an empty read reports `strand_id`, then `sequence_length` once a strand id is added. After these failed splits the sub-tag counter should still be zero. A counterless, strand-less clone should report the missing `strand_id` key.